The sleep analysis dialog's controls can't be found by name. They are its six arrow buttons, the four result labels, the estimate label and the chart. To reach them, tests and tooling depend on accessor methods on the dialog class that exist only for that purpose. Other pages and dialogs have the same gap. Each of these widgets should carry a stable, descriptive object name, so that a test can locate it through Qt's normal child lookup by name. The dialog's public interface should then drop the test-only accessors, and layout and behaviour should stay exactly as they are.

Right now the CSleepDlg constructor builds four result QLabels in a loop, the estimate label, the chart control, and six QToolButtons from a local placements table. None of them gets an object name. The header makes up for this with ArrowButton, ResultLabel, EstimateLabel and Chart. Those accessors expose internal widgets purely so tests can reach them, which ties the public surface to the layout. I want tests to use findChild by name instead, the same way the summary, personal, report and mission pages are being treated.

For the result labels I'll keep the name table next to the loop. It holds bedTimeLabel, wakeTimeLabel, sleepTimeLabel and efficiencyLabel, and its comment records the order: going to sleep, getting up, sleep time, efficiency. It also notes that the second estimate sits underneath. That comment replaces the one that lived on the ResultLabel accessor. The arrows already come from a struct table that pairs each Arrow with a direction and an x position. Adding a name field there keeps each name beside the arrow it belongs to, which is less fragile than a separate array indexed by the Arrow enum. Each name gets set right after its button is created. The estimate label becomes estimateLabel and the chart becomes sleepChart. Naming the chart "chart" would be too generic if the report page's graph also ends up searchable.

Geometry, colours, alignment and frame styles stay the same, and the arrows_ array is still filled as before. Only the names are new. Once the accessors are removed from the header, every caller of ArrowButton, ResultLabel, EstimateLabel and Chart has to switch to findChild. Those callers are probably tests, and I still need to grep the project to confirm nothing else uses them. The names have to be unique within the dialog, and they are.

A test should build the dialog and find each of the twelve widgets by name with the right type: QToolButton for the arrows, QLabel for the results and the estimate, and CSleepChartCtrl for the chart. It should then check that clicking previousDayButton or nextDayButton, and the start and end arrows, changes the session and label text the same way the accessor-based tests did.